The Print button on the document form is permanently disabled, so a user who has filled in a balance sheet or any other statement cannot put it on paper or into a PDF. Enable it. Clicking it should open the usual print dialog, preset to the form's orientation (A4 portrait for the balance sheet). The printout should carry the title block, the amounts, any number still being typed, and the "Съставил:" footer, without the on-screen current-row highlight. Cancelling should do nothing and say nothing. A printer that fails should get one critical "Принтерът не е готов!" message with the reason.

Today the form builds the grid and wires Save, Cancel and Sum, but cmdPrint stays disabled. The load test even pins that with an expectation that the button is not enabled. Nothing on the form reaches a printer. I'll add a cmdPrint_Click handler next to the other button handlers, enable the button once the document is loaded, and flip that expectation in LoadsTheBalanceSheetLaidOut.

The printed page has to carry the same header the form shows: the document title, "на <company>", "към <period> година", and for forecast files "Прогнозен документ". The engine's header already holds period, company and bulstat. It does not hold the forecast flag, so DocumentEngine::load has to fill m_header.forecast. For a new document it comes from hfGrid.Prognosis. For a document read from file it comes from the documenttype element under xml/danni. I want the same rendering code to serve a command-line print as well. Type lookup by code is private to the fill code today, so it moves into the catalogue as DocTypeByCode. A lookup by template file name is added beside it so a bare template can be printed as a blank form.

The printer should never be touched directly from the form. It goes through a print-dialog abstraction in the platform layer, in the same way message boxes already do. That lets a test record what was asked (orientation and page size) and answer with a PDF path, or give no answer to act as a cancel. Real printing is hard to check in a test, and QPrintDialog would block.

There are three edge cases. First, a number still sitting in the editor box has not been committed to the cell. The user expects what they see to be printed, so the pending text must be printed as the entry; the test types "1500" without pressing Enter and looks for "1 500" in the PDF. Second, the current row is shown by colouring its name cell. That mark must not reach paper, so I'll add nameCellBack() to give the unmarked background and use it for the painted copy. After printing, the test expects column 0 to be current and the current row's name cell to be white. Third, when the dialog is cancelled, no message is shown and the form stays open. When the printer cannot start (here a PDF path inside a folder that does not exist), the user gets exactly one box. Its title is "TELM - Грешка", its icon is Critical, and its text is "Принтерът не е готов!" followed by a newline and a non-empty reason, so the cause is not hidden.

The tests should pin down several things. There is exactly one dialog request, portrait and A4 for the balance sheet. The PDF has one page containing the title block, the pending amount and the "Съставил:" footer. Cancelling asks once and stays silent. A failing printer shows one correctly worded message and leaves the form visible. The text is read back from the PDF with a small test helper, so no test depends on pixels.

A separate telmtool print command will exercise the same rendering. It covers a saved forecast balance across pages, a template printed blank, and the equity statement in landscape with a --portrait override. While I'm reorganising, the bench's synthetic rowset moves into a shared helper so a print benchmark can reuse it. That part does not touch behaviour.